bytemarsh can only show file sizes in its window, so it is no use in scripts, over SSH or anywhere without a display. I want a `--check` mode that opens no window and touches none of the window's settings. It should gather the given files, folders and lists, with `--list` taking `-` for standard input, and print each path with its size. It should accept `--unit`, `--extension`, `--text` and `--xlsx`, report unreadable files on standard error, and exit with 0, 1 or 2. `--help` must document all of this.

Today `usage()` and `absolutePath()` are private helpers in the file's anonymous namespace, and `CommandLine::parse` is their only caller. The help text describes only the window form: `--new-window`, `-h` and `-v`. `absolutePath` takes a `QDir`, and `parse` builds `here` from `currentFolder` to pass in. It joins the path onto that folder, then rebuilds it without "." parts or repeated separators. It keeps "..", because only the file system knows where ".." leads through a linked folder.

The new check mode needs both helpers outside this file. It has to print the help when its own options are wrong, and it has to resolve FILE, FOLDER and `--list` arguments the same way the window's command line does. Otherwise a relative path would mean one thing on screen and another in a script. So I am making both static members of `CommandLine`, declared in the header with comments, and closing the anonymous namespace before them. I am changing `absolutePath` to take the folder as a `QString`, which keeps `QDir` out of the header and lets callers pass `CommandLine::currentFolder()` directly. `parse` then passes `currentFolder` straight through, so its `here` goes away. I am not writing a second resolver in the check code, because two copies would drift on exactly the ".." rule.

The help text gains a second usage line and a section for `--check`. That section covers the output format (path, blanks up to the longest path, a tab, the size), the check options, what happens to unreadable files, that saved files are replaced only once complete, the running count shown on a terminal, and the exit statuses. The other pieces live elsewhere. The clipboard's column padding is being split so a line can be built per row. Folder adding takes a pattern for `--extension`. List loading accepts an already open file for standard input. Text and xlsx saving get replace-when-complete forms. The runner that ties these together still needs writing, and it must follow exactly what this help promises.

A test should check four things about `absolutePath`. It should confirm that "./a//b" under "/x" becomes "/x/a/b", that "../y" keeps its "..", and that an absolute path ignores the folder. It should also cover the root case, where the result is just "/". The test should confirm that `parse` still leaves an empty argument empty rather than turning it into the current folder. Finally, `--help` should contain the `--check` usage line and the exit-status sentence.